The trip page builds its detail form and widgets by hand. It should be able to use the shared declared-field form like the other log pages, keeping its own date, time and lookup widgets, filling the grid row by row across two columns, and hiding some list columns on demand.

Right now LogPage::buildForm hands the field list to FormBuilder::build and then adds the archive box, and FormBuilder::build always fills the left column top to bottom before moving to the right one. The trip page is moving onto a declared field list, and it needs two things from its base class. First, it needs to choose the flow, so paired fields such as start and end date sit side by side. Second, it needs to hide list columns by field name. For example, the second-engine hours probably get hidden when there is one engine. So I'm giving buildForm a FormFlow parameter that defaults to DownColumns, which leaves existing pages as they are, and passing it straight through.

For hiding, I'm adding setListColumnHidden. It walks m_spec.columns and matches the field with a case-insensitive comparison, because the spec mixes cases like "tripFrom". Doing the match here keeps pages from hard-coding column indexes. Every matching column gets toggled. A name that matches nothing is silently ignored. Tests should check that a mixed-case name hides the right column and that DownColumns layout is unchanged.